The systemd unit watch subscribes to the session manager's unit signals by waiting for the manager's answer, which blocks the main thread at startup. When no manager answers, that wait is wasted. The subscription should be sent without waiting, and it must be possible to mark it so that it does not auto-start a service.

Today `callAsync` takes service, path, interface, method and arguments and builds the method call itself just before handing it to `bus.asyncCall`. A caller that wants to set message flags, such as no auto-start, on the call it sends has no way in. The subscribe call for `LinuxSystemdUnitWatch` needs that flag, so that asking a systemd manager which is not running does not start one. I'll add an overload that takes a ready `QDBusMessage` and make the existing overload build the message and forward to it. That way the disconnected-bus path, the timeout, the watcher and the answer handling stay in one place rather than being copied.

The closed-connection check now comes after the message is built in both overloads. The old overload builds its message first, which costs nothing. The watch turns from a static `subscribe` that returns a pointer into a constructor, with `isSubscribed` reporting the answer later. `LinuxRunningAppsObservation` holds it by value now. Tests should pin two things: a prebuilt message keeps its flags when it reaches the bus, and a closed connection still gets an error answer through the event loop.